In Layplan, the "定制界面..." dialog only lets users rearrange toolbars. There is no way to change keyboard shortcuts or to add user tools that run outside programs. The view tools' hard-wired keys, such as S for 重叠, cannot be moved to another command, and nothing the user might set would survive a restart. Layplan should get the same keyboard and user-tools customization the other main frame offers. A key reassigned on the keyboard page should take effect in a new window, and the command that lost the key should be left without it. User-made tools should appear as commands, and they and their toolbar buttons should persist.

Today the Layplan CMainFrame builds its menus and bars and then opens KCustomizeDialog with only the bar set. AddViewCommand writes each view key straight into the action with setShortcut. Nothing keeps track of which keys are program defaults and which are user choices. Nothing can store a reassignment or strip a key from its previous holder. That is why the dialog cannot offer a keyboard page.

I will follow the pattern the Draftor frame uses. After BuildMenus and BuildBars, I create a KUserTools over m_commands, so user tools are registered like any other command. Then I create a KKeyboardManager that finds actions through FindAction, and call AdoptAll on m_commands.Actions(). Both objects are keyed by the settings name and the "Layplan" application string. In AddViewCommand I stop calling setShortcut and register the key with m_keys->SetDefaults. The program's key then becomes the default, and a saved user mapping can override it. The customize command passes m_keys and m_userTools to KCustomizeDialog::Open so the dialog can show those pages. Layplan gets no user-images page, unlike Draftor.

There is an ordering question. AddViewCommand dereferences m_keys, so the keyboard manager must exist before any view command is added. I need to check whether the view registers its commands after the frame's constructor has finished. The test builds the frame before the view, which suggests it does, but I still want to confirm it. m_keys and m_userTools also need matching members in the header.

I plan two tests, each reopening a window over the same settings. The first moves Y to 重叠 on the keyboard page. In the new window, Y should select the overlap tool and 手工排料 should have no shortcut left, while S still reaches overlap. The second assigns E to 网格工具 and creates a user tool with quoted arguments placed on a new bar. After a restart, E should toggle the grid bar and the import command should have lost the key. The tool should keep its command id and bar, and running it should pass "1 2" and 3 as separate arguments.